The settings page tests fill the number boxes by simulating keystrokes. They tap the box, press End, press Backspace once for each character already there, and then type the new value. That makes each test longer and slower to drive, and it mixes editing mechanics into tests that are really about cancel, OK and failed-save behaviour. The tests should put a value into a number box directly and consistently, the way one case already does for an empty box. They should keep checking what the page stores, discards or reports.

The fixture now has a `Retype` helper. It taps the control, presses `VK_END`, sends `VK_BACK` as many times as `Text(page, id)` reports characters, and then calls `host.Type(text)`. All of that is queued input. Each retype costs several host events, and the count of backspaces depends on reading the box's length at queue time. None of these tests cares about typing itself. They check that Escape writes nothing, that OK stores the chosen values, and that a failed save keeps the file and the page. The failed-save test already uses `SetWindowTextW(GetDlgItem(page, IDC_MAX_TRANSFERS), u"")` directly for the empty case. So the codebase already has a simpler precedent, and the two approaches sit side by side in one lambda.

I'll replace `Retype` with a static `SetText(HWND page, int id, const char16_t* text)` that just calls `SetWindowTextW` on the dialog item. It needs no host state, so static fits. Then I'll use it in all the places: the cancel case with "7", the OK case with "0" and "1234567890", and the failed-save case with "99" and the empty string. Taking `const char16_t*` rather than `std::u16string_view` avoids building a null-terminated copy, since every caller passes a literal.

One thing to watch is ordering. `TapControl` and `host.Key` are queued, while `SetWindowTextW` acts at once. In the cancel case the text is set before Escape is delivered, and in the OK case the values are in place before the page is read, so the outcomes should hold. Whether the page validates or clamps on focus-loss rather than on read still needs a look. If it reacts to EN_CHANGE, setting the text should still fire it. The tests should keep pinning the same outcomes: nothing written on cancel, the stored values on OK including how "0" and the out-of-range "1234567890" end up, and the file left unchanged after the failed save.